Several UI test suites and the screenshot tools each carry their own copy of the same setup code. That code writes a file under the test home, renders a coloured PNG, opens a path and waits until loading ends, and, in the screenshot mains, picks an output folder and starts a seeded demo server. The copies have already drifted apart. Move this into one shared test fixture so every test prepares its environment the same way.

In this test class, the `write` and `picture` helpers do the work inline. `write` creates the parent directory, opens a `QFile` and writes the bytes. `picture` fills a 320×200 RGB32 `QImage` and saves it as PNG. `openAndWait` runs `QCoro::waitFor(state.open(path))` and then `QTRY_VERIFY(!state.loading())`. Another suite has the same code, and a third draws 64×48 pictures. The screenshot mains wait with `QTest::qWaitFor` and a 5000 ms limit, and they discard the result. I'm moving all of this into a shared header with helpers in a `qovtest` namespace. The suites and the mains both need it, so a base test class would not fit.

Each helper returns a bool and does not assert inside, so the caller decides what a failure means. Here each one-line wrapper keeps its `QVERIFY`, and the file-writing helper has to return false when the file fails to open. The default picture size should probably stay 320×200, since the other caller passes `QSize(64, 48)`. One risk is that `QTRY_VERIFY` has its own default timeout, which may not match the shared wait, so a test that opens a slow folder should still pass. The shared home and demo-server setup only matters to the screenshot mains. Existing tests passing unchanged is the check.